When a chunk is loaded and some painted items can never build, the note says they were dropped and adds "(numbers that are not usable)". That parenthetical is vague and does not help anyone reading the note. The note should just say the items can never build, keep its counts, and leave that phrase out.

ReadOneChunk in the reader builds chunkNote from parts. When unbuildable is above zero, it appends "dropped N painted item(s) that can never build (numbers that are not usable)" and then the "kept" summary with brush, snapshot and painted-item counts. The parenthetical does not say which numbers or why they are unusable, so it reads like noise. I am dropping only that suffix. I am not adding a more precise reason, because the count alone already tells the reader something was lost. Pluralisation, the "; dropped" joining with other drop reasons, and the kept summary all stay the same.

The ItemsThatCanNeverBuildAreDroppedAndCounted test compares the whole note string exactly, so it has to expect the shorter text: "dropped 1 painted item that can never build; kept 0 brushes, 1 snapshot and 2 painted items". In the same work, ILoad::CurChunkCutShort and CloseChunk clamp the end to at least top.begin. That way pos_ never goes before the chunk start, and the length arithmetic stays sane when size_ is below begin.